The settings-parsing header pulls in the game state headers and declares a reader that needs the whole game object. Anything that only wants to turn KRN10.INI lines into settings therefore depends on game state. The settings parsing should stand on its own, usable and testable without the game, while the game state still holds the settings.

Right now the persist settings header includes state/game_fwd.h and state/shell_state.h. It declares settingsFromLines and also readSettings(game::Game&). The Settings struct itself lives in the shell state header, inside namespace persist. So persist depends on game state, and game state defines a persist type. The dependency runs the wrong way. I'll move Settings into the persist header and make the shell state header include persist/settings.h, so game state depends on persist and not the other way round. The other choice would be to forward-declare Game and keep readSettings here, but the header would still need the shell state for Settings.

Dropping the state includes means std::size_t, used by kShortTextLength, probably no longer arrives through them, so I'll include <cstddef> directly. readSettings still has to live in some game-side header, and its definition and callers need a look. A test should include only this header and check settingsFromLines: a missing file, and the rewrite flag for a file with fewer than three lines.